Font face resolution is not safe to call from several threads at once. The face cache it keeps is shared and unguarded, so concurrent text rendering can corrupt it or crash. Callers on different threads need to resolve faces concurrently and still get the same cached results.

Today resolveFace keeps a function-local static map keyed by name, bold and italic. It does a find and, on a miss, an emplace with the result of lookUp, and all of this runs without synchronization. The static's initialization is thread-safe, but the find and emplace on a std::map are not. Two threads rendering at once can race on the tree and corrupt it, or can both miss and both insert. I add a static std::mutex beside the cache and take a lock_guard for the whole find-or-insert. I hold it across lookUp as well, which serializes misses. That costs little because a run uses few faces, and it also stops two threads from doing the same slow lookup. A finer scheme such as a shared_mutex or a double check would be more code for no real gain here.

FreeType face creation and destruction on a shared FT_Library also need serializing, so openFtFace and closing a face get their own lock elsewhere. That lock is separate from this one. I need to check that lookUp's path into openFtFace cannot try to take this same cache mutex again. A test should hammer resolveFace from many threads with overlapping keys and check that each key returns the same ResolvedFace and that nothing crashes under a thread sanitizer.